A skinned dialog can already be built from a resource module other than the current one. Its template and title text then come from that module. The background picture and the template-named button faces do not: they are still looked up in the current module. A dialog built from another module, such as the tray's, therefore ends up with a missing or wrong background and unsized buttons. The dialog should take every resource from the module it was built from. Callers should also be able to ask the dialog which module that is.

Today the constructor resolves a null module argument to CurrentResourceModule() in a local variable, uses it for BuildFromTemplate, and then forgets it. Inside BuildFromTemplate the title already uses module.QText, but each CBackGrdButton gets ApplyTemplateFace() with no module. SetBackground calls background_.LoadImage(backgroundId, kBackgroundType) with no module either. Both of those fall back to the current module, which is why a dialog from another module mixes resources. SetBackground is also public and can be called later, long after construction, so passing the module as a parameter through BuildFromTemplate alone would not fix it.

So I'll keep the resolved module in a member, module_, set in the initializer list to module ? module : CurrentResourceModule(). The early return then checks module_. SetBackground passes module_ to LoadImage, which I expect already takes an optional module. BuildFromTemplate passes &module to ApplyTemplateFace, and that in turn needs to accept a module and pass it on through SetBitmap to strip_.Load. Those new parameters default to nullptr so existing callers keep the current-module behaviour. When no module can be resolved, module_ stays nullptr. In that case SetBackground passes nullptr and probably behaves as it did before. A Module() accessor documents which module was used and gives tests something to check. The header comment on SetBackground should say it reads from the dialog's module.

The test should load tray_kor.dll explicitly and build template 140 from it as a free-standing dialog. It then checks that Module() returns that module and that button 1 is sized from its face (98×30). It also checks that the background is non-null, that the title equals the tray module's text 5171, and that no message boxes appeared.